The benchmark that compares a script call's round trip against a small skin-file request does not run the host's real main loop. It pumps the skin window, the skin app, the event queue and the notification center by hand. So it cannot show a call that sits waiting for the host's 15 ms tick instead of being woken at once.

It also reports whole 100-call batches in milliseconds. The page's clock is coarsened to whole milliseconds, so that figure says little about one call.

I want the benchmark to turn the host's own loop, with its tick and its main-thread wake-ups, and to report the time per call in microseconds.

Today `Step()` drives everything itself. It pumps the GTK skin window for 1 ms, then runs `SkinApp_Process`, `EventQueue_Flush` and `NotificationCenter_Process` back to back. Every turn flushes the queue whether or not anyone asked for it. A script call whose completion depends on the host being woken would therefore look fast here even if the real host only noticed it on its next 15 ms tick. That latency is exactly what this benchmark ought to expose, and the hand-rolled loop hides it.

The fix is to let the real host own the loop. In `Start()` I install `Host_PlatformMainThreadSignal` as the handler through `Thread_SetUnhandledSignal`, the same way `Host_Init` does. I then call `Host_PlatformInit`, which adds the GLib tick timer and also turns on child access for the web server. That makes my own explicit `SkinApp_WebServerSetEnableChildAccess(1)` call redundant, so I drop it. `Step()` becomes a single blocking `g_main_context_iteration(nullptr, TRUE)`. It sleeps until the tick fires, a wake-up arrives from another thread, or the web view has work. That is one turn of the host's loop and nothing more.

I prefer this to keeping the manual pump and adding a sleep. A sleep would only imitate the tick; it would not exercise the wake-up path that other threads use to reach the main thread, and that path is the one under suspicion. Because the tick is 15 ms, the blocking iteration always returns within about that long, so the existing 20 s deadline in `Batch` and the retry loop in `Start` still get their chances to check the clock.

Teardown has to undo this in the right order. The window close and the final pumps stay as they are. After them I call `Host_PlatformRemove` and then clear the unhandled-signal handler. That way no thread that finishes late calls into a host that is gone, and the process is left as it was before the benchmark installed anything.

The measurement changes too. The page's `performance.now()` is coarsened to whole milliseconds, and a single call is probably well under that. So the page still times 100 calls but reports the result divided by 100. In the script I also take `start` after initialising `ok`, so the timed region is only the loop. `Batch` now returns seconds per call, which makes each iteration one call's time. `SetItemsProcessed` should therefore count iterations rather than iterations times `kBatch`, and both benchmarks move to microseconds so the numbers stay readable. The `PEER_RATIO` between the script call and the file request is unaffected by the per-call scaling, since both sides are scaled the same way.

What the run should pin down is that a script call's per-call time stays well below the tick. If a call waited for the 15 ms tick, the per-call figure would sit in milliseconds instead of microseconds, and the ratio to the file request would jump. It also needs to show that both kinds still return 100 successful calls per batch under authentication. A `-2` result would mean the host's loop broke the calls themselves rather than just slowing them.